When a run stops on an engine error (an illegal instruction, an out-of-memory address, a PUSH or CALL with a bad stack pointer, or a word naming a nonexistent register), the user gets only the engine's terse message box. Batch runs get even less: they exit with a status and say nothing on stderr. The user wants each such fault explained in terms of their own program: where the PC was, which source line, what word sat there, and how a faulting address was computed. Batch mode should print these as file:line notes, the way assembler diagnostics already appear.

Today `report` takes a Diagnostic, builds its text, and keeps it in `wb.diagnostics` only if `isAssemblerKind`. Every diagnostic, assembler or run-time, also goes to a message box. Run-time diagnostics are thrown away after the box is shown, so batch mode has nothing to print. The bare engine text also doesn't say why the fault happened. For example, "bad opcode" usually means execution fell off the end of the program into data. An address error on an indexed operand hides the base and index that produced the address.

I'll record each run-time diagnostic in `RunState` as a fault. The record holds the kind, the PC, the source line from `wb.as.lineOfWord`, and explanatory notes. I build the notes at report time, because the register and memory state at that moment is exactly what explains the fault; after the run continues or the press ends, that state is gone. I keep at most `kFaultsKept` faults so a runaway program can't grow the list without bound. `pressBegins` clears the list so it covers only the last press. Batch `assembleAndRun` prints each fault through a new `locatedLines` overload. It reuses `noteText` and emits `file:line:1: note:` lines, and drops the line part when the PC maps to no statement.

The notes depend on the kind. For BadOpcode I check whether the PC lies on an assembled statement's word: if it does, the program ran into its data; if not, it ran beyond its words. For AddressError I decode the opcode byte with `operationOf`, falling back to the hex word when the opcode is unknown. If the index field is 0 or above 4, I give the plain form. Otherwise I show the address word at PC+1, the register name and its value, so the sum is visible. PushError reports GR4. BadRegister and BadIndex name the word and PC. Each memory read is guarded by `isProgramAddress`, with the `+1` offset into `wb.memory.cell` that the surrounding code uses. It's worth checking that the PC-to-cell indexing agrees with how the engine fetches. The message catalogue needs six new entries in English and Japanese.

Tests should cover these cases. A program that runs off its end gives the "past program" note with the right line, and one that jumps outside its words gives the "beyond" form. An indexed out-of-range access shows the base, register and value. An unindexed one uses the plain form. PUSH with GR4 at 0 names that value. Faults are cleared between presses and capped at the limit. Batch stderr carries the located notes, and a fault at a PC with no source line has no `:line:1` suffix.